The game has sound effects but no soundtrack. It should play looping music for the lobby and for play. The music needs a volume of its own, separate from the effects, that players can set. Mute should silence everything. Music should keep going during a pause.

The change in this file is to the no-device test. Today it calls audio_init with one volume and a mute flag, then checks that every other call does nothing once the device fails to open. The audio module is gaining a soundtrack: two looping sources beside the voices, a separate music volume, and a per-frame update that fades the music toward a cue. So audio_init now takes a second volume, and the test has to pass one. I use 0.6, which matches the built-in music setting of 60 that the settings test expects.

The silent path also needs to stay harmless for the new entry points. I add calls to audio_set_music_volume and to audio_music_update with a play cue, paused, and a half-second step, so the test confirms they are no-ops without a device. The cue itself comes from music_cue_for in the sounds layer. Still to check: whether audio_music_gain should report the mix with no device. The header says it does, so a separate test there may be worth adding.